When a database is checked or restored and SQLite fails for a reason that has nothing to do with the file, such as a full disk, an I/O error or a busy file, the check treats that failure as a fault of the file. The file gets reported as damaged or as the wrong schema, or the restore is refused. Such errors should be passed up as the engine's own error, with any migration undone, so the user sees the real cause.

Today checkDatabase wraps three steps in try blocks: the integrity check, the call to store::checkSchema (which migrates), and the register and references check. Each catch turns any store::DbError into a problem line and a fault. In the schema step the fault is Damage when isCorrupt() holds and Schema otherwise. That is the wrong reading when the error comes from the environment. A journal that cannot be written on a full disk, for example, ends up as "schema: …" and a refused restore. The migrate code has a similar flaw in the store layer. It rewraps anything that is not isDamage() as "cannot be brought up to schema version". I will narrow that so it only rewraps SQLITE_ERROR, the case where the engine refused a statement. I still need to confirm that nothing else relies on the old rewrap.

In the checker I want one helper that decides by error.number() whether an error speaks about the file. SQLITE_ERROR, CORRUPT, NOTADB, FORMAT, MISMATCH, CONSTRAINT and RANGE count. Everything else does not, including FULL, IOERR, BUSY and the rest. Each catch rethrows when the helper says no. I prefer an allow-list to a deny-list, because an unknown code should reach the user rather than be mistaken for damage. The header comment needs to promise the raise, and it needs to say the migration is undone. That second part probably relies on how the caller's transaction unwinds, which I need to confirm.

The test should cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ, and run checkDatabase with Migration::Keep on a version-1 file. It should expect a DbError that is not NOTADB and the file bytes unchanged. For that, the fixture needs a VACUUM so the migration really has to grow the file. A restore test should also show the engine's message rather than CannotRestoreFile.